Renaming hundreds of objects in one directory is slower than it needs to be, because every new name and every old object is checked against the file system one at a time. Large batches should be checked much faster, with the same verdicts as before. A new name that is already taken must still be reported and skipped. A name that differs from an existing object only in letter case must count as free on a case-sensitive file system. The confirmation dialog should list exactly the taken names and nothing else.

The platform helper `blockiert` does its full work for every path. It runs `lstat` on the object, then `faccessat` and `stat` on the parent for write access and the sticky bit, and finally opens the object and calls `FS_IOC_GETFLAGS` for the immutable and append-only flags. In a batch where all objects share one parent, the parent work is repeated for every name. The open plus ioctl is a system call pair per object. The new-name side probably also queries the file system once per name, which matters most on disk rather than tmpfs.

I will make the checks reusable across many names. A checking object remembers the last parent's verdict: whether it is locked for us, whether it is sticky, and its owner. It redoes that work only when the parent changes. It reads the object with `statx` and takes immutable and append-only from the attributes when the file system reports both in the mask. It falls back to the ioctl only when the file system does not report them. `blockiert` stays as a thin wrapper around one such check. The pitfall is letting one directory's verdict leak into a name in another directory, so the cache must be keyed on the exact parent path. On the new-name side I intend to compare against one listing per directory. That comparison has to be exact, not case-folded, and this still needs a look in the caller.

The test should rename 300 objects in one directory, with one target already existing. It should also rename one object to "gross" while "Gross" exists. The expected result is exactly one taken name in the prompt, 299 renames done, the held file and its source left untouched, and "gross" created beside "Gross". A separate platform test should cover a sticky or read-only directory between two names from a writable one, and immutable and append-only files.